Several source files, including the rasterizer header with the AGG cell-sort specialisation and the PNG/deflate code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, some loops have their body on the same line as the header, and the trailing comments on the `trelvik::raster` limit constants are not aligned. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought back into the house style with no change in behaviour, so that later edits show only what actually changed.

In this header the specialised `qsort_cells<cell_aa>` has three paths: an insertion sort for small inputs, a counting sort when `num >= 64 && range <= 2ull * num`, and a fallback that packs each x (sign-flipped with `0x80000000u`) and its index into a 64-bit key and calls `std::sort`. Several of its one-line `for` loops put the body on the same line as the header, and the key-building expression runs past the column limit. Below it, the end-of-line comments on `kCoordLimit`, `kMaxStrokeWidth`, `kSplitDx` and `kMaxDashes` sit one column short of the comment on `kMaxDashVertices`. None of this is a bug. It is only a mismatch with the style the rest of the code follows.

I am leaving the logic alone and re-laying out only what breaks the style. Each single-statement loop keeps its one statement and gets no braces, so the meaning of every loop stays the same. The long key expression breaks after the assignment, and the comments shift by one column to line up with the longest one. I could rewrite the sort paths while I am in here, but mixing that with a whitespace-only pass would undo the point of a clean, reviewable formatting change. Any real improvement to the sort belongs in its own change.

The same pass goes over the other files that drifted. In the rasterizer, the wrapped pieces are the `Clamp` constructor, `device_limit_y`, the `SplitLongEdges` loop, the `CellBudget` construction in `rasterize_windows`, and the row pointers in `SolidRenderer`, plus removing a stray blank line. In the PNG writer, they are `IdatWriter::append`, `close`, and the trailer array in `write_idat`. The deflate tests get the same loop and long-expression wrapping. A quick re-read should confirm that every wrapped expression keeps its operator grouping, especially the shifted byte reads and the ternary in the `CellBudget` call.

No new behaviour means no new test. The existing suites, such as the `DeflateParallel`, `WriteIdat` and `FrameZlib` cases and whatever covers the rasterizer, should pass unchanged. The useful check is that the formatter, run again over these files, now makes no edits, and that the build output is the same.